Paths given on the command line, and paths built from them, go wrong when a folder in the path is a symbolic link followed by "..". Today "link/../a.jpg" is treated as "a.jpg" beside the link, but the system resolves ".." to the parent of the link's target, so a different picture is read or overwritten. Paths should still lose harmless spelling such as "./", doubled slashes and trailing slashes. They must keep leading to the same file the system would open.

Here absolutePath and filesIn both pass paths through QDir::cleanPath. That call removes "x/.." by text alone. When "x" is a link to a folder, the kernel goes to the target's parent instead, so the cleaned path names another file. This matters most for absolutePath, which either cleans an absolute path or joins getcwd with a relative one. It also matters for the prefix filesIn puts before every found name, and probably for joinPath in the batch planner, which does the same kind of join. I don't want to call canonicalFilePath everywhere. That would replace links the user named and would fail for outputs that don't exist yet. So I'll add tidyPath in a shared platform header. It removes "." segments, doubled slashes and a trailing slash, and it leaves every ".." where it is.

The edge cases the test should pin down: "" stays "", "." and "./" both give ".", "photos/" gives "photos", "/" stays "/", "//tmp/./x/" gives "/tmp/x", and "link/../a.jpg", "/a/link/.." and "../x.jpg" stay exactly as given. filesIn adds the slash back afterwards, so "." still gives "./a.jpg" as its comment promises. That comment should now say "tidied". The GUI command line needs its own handling for display, and I should check that the header is included only once here.